Building inflected forms for Italian from the installed Hunspell dictionary and the Italian thesaurus blows up: the elision prefixes (l', dell', bell', and so on) multiply every stem and would give over 6 million forms. The form table should stay within a fixed cap of about three million entries. When it must be cut, whole prefix flags should be dropped, so that what remains is consistent and suffix forms are never lost.

Today FindInflectedForms expands every affix flag of every thesaurus stem. For Italian the prefix flags that add elided articles and prepositions multiply nearly every noun, so the table grows to millions of entries. A plain cutoff at a count would keep forms in whatever order the expansion visits them. That would be arbitrary and uneven: "l'amico" might survive while "dell'amico", from the same flag, does not. I would rather decide per prefix flag. Suffix forms come first and are always kept. Prefix flags are then ranked by how many forms they contribute, and the largest ones are given up whole until the total fits under the limit. That way any surviving flag is complete, and losing l' or dell' entirely is easy to reason about. Smaller flags such as bell' stay.

The test needs the real it_IT.dic and th_it_IT_v2.dat, so it skips when they are absent. It asserts the built map (through basesByForm) has at most 3,000,000 forms. It also pins the behaviour with concrete words: "amichevoli" still maps to "amichevole" through a suffix, and "bell'abbadia" maps to "abbadia" through a kept prefix flag. Both "l'amico" and "dell'amico" map to nothing, showing that one flag is dropped as a unit. I should check that those two really come from the same flag in the installed dictionary.